The UI snapshot tool draws the panels with no application state behind them. The track list, event list, engine editor and engine type list come out empty or are not built at all. That makes the pictures useless for checking how those panels look with real content. The snapshot should show the panels filled from the demo song in the program folder. The event list should show a real track, and the engine editor should show an actual engine. Running the snapshot must stay non-interactive: it may never stop to ask the user anything or show a message box.

Today main sets up the text rasterizer and a Ui with StartUi, then renders either the startup panels or one chosen panel. No AppState is ever created, so the panels that read song data have nothing to show. Panels such as the track list, engine editor, engine type list and event list are built from the app, not from the Ui alone, so as things stand they are probably not built at all. To fill them I need a real AppState. That means starting the core from ".", making a new song, and then loading Songs/Demo.tes. The UI then gets connected to the app with ConnectUi, and the four app-backed panels are built before anything is drawn.

AppState needs a Dialogs implementation. In a snapshot any prompt or message box would block the run or pop up a window. So I use a silent implementation: ShowMessage does nothing, AskYesNo answers no, and both file dialogs return nullopt. If the demo is missing, the only message would say so. Instead I report that on stderr, as the tool already does for missing files and text problems. I call NewSong first so the app still has a valid empty song when the load fails. I check the load result against SongFileResult::Done rather than assuming it succeeds.

Two panel selections need state adjusted before rendering. For panel 5, the event list, I set currentTrack to 1, but only when the song has more than one track. Track 0 is probably not a normal track, and the check keeps an empty song from getting a bad index. For panel 8, the engine editor, when not in sampler mode and the song has programs, I point chainEditor at program 0. A check worth running: both panels render with content from the demo, and the tool still finishes cleanly, with only a stderr note, when Songs/Demo.tes is absent.